Opening a data folder created by an older release can fail or misbehave because the inventory and password SQLite files keep their old schema. When a folder is opened, both files should be brought up to the current schema first, so users can keep using existing data after upgrading.

Right now Connection::open checks that each database path exists and is a regular file, calling cannotOpen otherwise, and then builds the Connection and records the folder. Nothing checks which schema version a file was written with, so an inventory or password file from an older release is used as-is. Any query that expects newer tables or columns then fails later and far from the real cause.

I want the upgrade to happen once, at open time, right after the file checks pass and before the Connection object exists. That way every later query can assume the current schema, and the Connection code needs no version branches. I'll put the upgrade logic in a separate SchemaUpgrade helper and call it per file, passing a label ("inventory" or "password") to pick the right migration set. That keeps the version-specific SQL out of the connection code. Tests should cover a file that is already current, which must be left unchanged, and an older file of each kind, which must come out at the current schema. They should also cover how a failed upgrade is reported, which I still need to decide.